Choosing another company from the company list has to move the whole program over, but other windows may still be open on the old company. One of them may be an edit form with typed changes that were never saved. The switch must not lose that work silently, and it must not leave windows open that still show the old company. Before the switch, the other windows should close. A form with unsaved changes should ask whether to save: "Tak" saves, "Nie" discards, "Anuluj" stops the switch. Unchanged forms and plain lists should close without a question.

Today a RecordForm takes a close event the same way as any other window: it passes straight through to WindowManager::takeCloseEvent. So when choosing a company closes the other windows, a company form with text typed into it simply vanishes, and the edit is lost. Nothing in the form remembers what the record looked like when it opened, so it has no way to tell that anything changed.

I'll have the form keep a copy of the record buffer as it was at the end of init(). I'll do that only when the form is not read-only and the request is kInsertRecord or kChangeRecord, since only those forms can hold unsaved work. hasUnsavedChanges() then calls update() to pull the controls into the file manager's record and compares that record with the saved copy. A dirty flag raised on every keystroke would also work, but it would report a change when the user types a value and then types the original back. It would also have to be wired into every control. Comparing buffers needs neither. The check returns false when there is no copy, no window, or the window is already closed.

takeCloseEvent asks its question only when the close comes from another thread (e.fromThread != 0), the form is not already closing, and the record really differs. That is the case where choosing a company closes windows it does not own. A close the user starts inside the form itself should probably keep its present behaviour. The logo test, for example, presses Esc on a changed form and expects it to close. I still need to confirm that Esc arrives with fromThread at zero. The message reads "Formularz "<title>" zawiera niezapisane zmiany.|Czy zapisać zmiany?" with Yes, No and Cancel, and Yes is the default. Yes goes to takeCompleted(), so the form saves the normal way. No falls through to the ordinary close. Cancel returns fw::kLevelNotify, which should stop the chain. The company list then stays open, the other windows stay, and ID_FIRMY keeps its old value. I need to check that the company list really reads that result as a refusal and does not go on to switch anyway. I also need to check what happens if takeCompleted() fails validation after Yes. Probably the form stays open, and the switch should stop as it does on Cancel.

The first test sets this up on two threads. The employee list (PRACOWNIK_BRW) opens on one, and "Edycja firmy" opens on the other with the Demo company fetched by FIR:PK_FIRMA and kChangeRecord set. A new full name is typed into the form, and then O'Brien i Syn is chosen in the company list. After Cancel, the form still holds the typed name, the employee list and the company list are open, and ID_FIRMY is still kDemo. After Yes, the company list closes, both other windows close, and the database holds the new name. The message count is two, which pins down that the employee list asked nothing. outcome_ is kRequestCompleted and ID_FIRMY is kOther.

The second test loops over an unchanged form and a changed one answered with No. Each time the switch completes and the form closes. The message count is zero for the unchanged form and one for the changed one. At the end, the discarded name must not be in FIRMA.

This test file needs includes for the company form, the employee list and the file manager. Other window tests that close forms from another thread should be checked for new questions they do not expect.